The expected listing for the four-image demo fixture (ID, title, start offset, sizes and counts for each image) is hard-coded as a large string inside one end-to-end test file. Other end-to-end tests need the same report, and copying it again would let the copies drift whenever the fixture or the report format changes. The listing should be defined once in the shared e2e support code and reused by every test that needs it. The command-line tests must keep comparing the tool's output byte for byte, exactly as they do now.

The command-line test file defines `kDemoList` in its anonymous namespace. It holds the full per-image report for the demo image: four blocks, IDs #1 to #4, each ending in a blank line. `CommandLineCases` builds the expected `list` output by joining `kDemoCount`, `kListHeader`, `kDemoList` and `kDone`. The constant is private to this one translation unit, so no other test can use it without copying it.

The underlying need is that this report describes the fixture image, not this file's tests. The numbers follow from how the demo GCM is built: title strings, offsets such as 0x00008000 and 0x00040000, file and folder counts, and DOL and FST sizes. Block #4 repeats block #2, so the fixture contains a duplicate image, and any shared copy has to keep that order exactly. The text belongs next to the other shared expectations, such as `e2e::Banner` and `e2e::Help`, which already come from e2e headers.

I considered moving the constant into a header as a `const char[]` with internal linkage. That would give every including file its own copy. A function such as `e2e::DemoList()` returning a `std::string` matches how `Help()` is already consumed here and leaves room to build the text programmatically later. So I put it in a new `e2e/demo_reports.h` with its implementation in the e2e support library, and replace the local constant with a call. Because the function returns a `std::string`, `std::string(kDemoCount) + kListHeader + e2e::DemoList() + kDone` still compiles without further changes.

The returned text has to match the old literal exactly. That includes the empty "Game Title" line for image #3, the '?' in "Puzzle Demo: Part 2?", and the trailing "\n" after the last block, because `kDone` is appended straight after it. `kDemoCount` and `kListHeader` stay local here for now, since only this file uses them. The build also needs updating: the new source file goes into the e2e support library so this test links against it.

This is a pure refactor, so no new behaviour needs a test. The existing cases that compare list output byte for byte are the proof: if any character moved during the extraction, they fail. Other e2e tests that print the demo report can then switch to `e2e::DemoList()` rather than carrying their own copy.